Every time the panels are restacked, the stacking code reads the attributes and the geometry of each window it passes on the way down the root's children. That includes windows this program created itself and popups, menus, tooltips and input-only windows, which can never be what the chrome lies on. On a busy desktop this means many X requests on every restack. The restacking should make only the requests it needs while keeping exactly the same results: the chrome still lies on the right window, and cards already in place are still left alone.

Today `PanelStacking::apply` walks `children` from the top down in batches of up to 32. For each child that is not chrome, not a card in `topIds` and not in `ownTop`, it sends both `xcb_get_window_attributes` and `xcb_get_geometry` and keeps the result in `seen`. The walk stops at the first window that is viewable, managed and overlaps the chrome, which becomes `reference`. A later in-place check also relies on `seen`: for the windows above the lowest card in each group, it requires an entry showing that the window is not viewable.

Most of that reading is wasted. Geometry only matters for a shown, managed window, because only such a window can become `reference`. So I split each batch into two passes. The first sends the attributes. The second asks for geometry only for the windows that turn out viewable and managed, and fills in `s.rect` and the reference test there. The rest keep an empty rect, which is fine because nothing reads it when the window cannot be the reference. The two passes stay pipelined, so a batch now costs about two round trips.

Windows created on our own connection can be recognised without asking the server. Their ids carry the connection's `resource_id_base` under `resource_id_mask` from `xcb_get_setup`. The shown ones are already in the request. The others, such as panels kept unmapped for reuse, input windows and the toolkit's helpers, are neither a reference nor in the cards' way. So I skip them in the walk, guarding against a null setup. Skipping them there means the in-place loop must skip them too, or a missing `seen` entry would make every card look out of place. That same check has to change as well.

For other programs' windows, an input-only window never changes class, and I treat override-redirect popups as staying that way. Once either is seen, I remember it in a new member set on the class, `bystanders_`, and stop reading it. I prune the set on each call to the ids still present in `position`, so it does not grow with windows that are gone. There is one catch. Windows above the lowest card must still be read, because the in-place check needs their map state. An unmapped tooltip above a card is harmless, but a mapped one is not. So I compute `lowestCard` as the smallest position of any card in `topTopFirst`. It defaults to `children.size()` when no card is present, which lets every bystander be skipped. I skip a known bystander only when its index is below `lowestCard`.

I considered just caching all attributes between calls. But map state changes constantly, and a stale cache would silently mis-stack things. Class and override-redirect are the properties I rely on here as lasting, and our own ids are known with no request at all, so these are the only skips I make.

A test should check four things. The reference is found exactly as before when unmapped and override-redirect windows lie above it. No geometry request is sent for windows that are not viewable or not managed. Windows made on our connection, mapped or not, neither become the reference nor break the in-place check. A known bystander above the lowest card is still read, so mapping it makes the cards restack, while one below the cards is read only the first time it is seen.